The Ogg reader only produces the panel's formatted texts, such as a bitrate in kbit/s with two decimals. Scripts that consume the report need the raw header numbers as numbers, and they need to know when the movie could not be opened at all.

Today ReadOggInfo reads the header fields and hands back formatted strings. For example, the bitrate is divided by 1000 and formatted with the number format. A caller that wants the codec tag, time unit, width, height, channels, sample rate and nominal bitrate in their raw form has to parse text, and that text depends on the locale. I'll add a sibling reader that returns those fields in a plain struct. It goes through a FileOpener, so the report builder can pass its error-watching CountingFiles and catch read failures here too. I don't want to change ReadOggInfo to return numbers and format them later, because the panel path and its defaults (ProgramStreamInfo, DiskFiles) should stay untouched.

If the file cannot be opened, the reader returns nullopt. Otherwise it reads one ByteWindow from CodecOffset to FieldsEnd, so a short file leaves the missing fields at zero. The codec is four raw bytes. Channels is a single byte. Tests should cover a normal Ogg header, a file that cannot be opened (nullopt), a truncated file (zeros), and that codec text keeps its raw bytes.